The veltool commands can only print their listings and reports as text, and that text is awkward for scripts to parse. Users want a `--json` option that prints the same listings and reports as one JSON document, so that other tools can read the output directly.

The options header defines `Options` with one field per short option (-t's date bound, -u, -z and the rest) plus the `arguments`. `parse_options` collects these in command-line order and stops at the first non-option word or at the word after "--". There is no long option for output format, so every command can only write text. The listing code probably needs a flag it can read from `Options` to choose between a text writer and a JSON writer. One such check would be `mask_of`, which gives every field when `json` is set and no -o letters are given.

I am adding `bool json = false` to `Options`, with a comment, and noting in the `parse_options` description that "--json" counts as an option. That matters because a word starting with "--" could otherwise be taken for the end of the options. The parser itself has to recognise the word. The help text only offers `--json` for commands whose table entry allows it, so whether other commands reject it still needs a look. A test should check that `--json` before a filename sets the flag and leaves the filename in `arguments`, and that `--json` after "--" is kept as an argument.